The crash-order writer that generates append and leaf-insert events misses some realistic cases. For a rate append it never produces an order where the file first grows by a record (the old marker and zero bytes in it), with count and marker landing before the record's real bytes, either before or after the index. Separately, when every hot key falls into a full leaf, a "leaf insert" event can still end up splitting a page, so the event no longer tests what its name says. Both gaps weaken crash-recovery coverage and should be closed, with the small API clutter around them tidied up.

Today `event_orders` lists eight orders for an append, and `PosWriter::append` maps each `table_order` to a sequence of table writes (`whole`, `counted`, `marker`, `bare` and so on), applies them to `images_`, and then interleaves them with the index writes. Orders 2 and 6 put the index before the table or after its first write. Order 3 has its own branch that emits table then index, and order 7 puts the index after the first table write. None of the orders models a file that is extended first, with the marker moved and the count bumped before the record's bytes exist.

I want two new orders: "marker, count, record, index" and "marker, count, index, record". Both share one table sequence, `{marker, counted, bare}`, which models the growth step and then fills in the record. Order 8 needs the table, then the index. Order 9 needs the first two table writes, then the index, then the rest. Instead of another special branch, I generalise the 2/6 branch into a loop that moves a number of leading table writes in front of the index: none for 2, one for 6, two for 9. The separate branch for order 3 looks redundant with the fallback, but I still need to check that the final else appends the table and then the index in exactly that order before I drop it. If it does, orders 3 and 8 both fall through to it and keep their meaning.

The second problem is in `event_leaf_insert`. It tries up to `kTries` hot rates, building a trial `TagEdit` on `kMuTgl` and stopping at the first one with no splits. If every try splits, the loop just ends and the event goes ahead with a rate that splits a leaf. Hot dates cluster in full leaves, so this is probably common. My fix is to rebuild the edit for the chosen rate after the loop. If it still splits, I ask `mu.leaves` for the leaves, then try random leaves, up to as many picks as there are leaves. A leaf qualifies only if it has fewer than `caps_.leaf` entries and `craft_into` can bend the rate so it lands in that leaf. If none works, the event fails with "no leaf with room" rather than quietly becoming a split event. Random picks can repeat, so a leaf with room may be missed even when one exists. I accept that because it still ends in an error, never a wrong event.

`craft_into` changes `rate` after `mu` was built, so `mu` describes the old rate. The code that follows needs a look to confirm it builds its own edit from the final `rate` rather than reusing `mu`. `content_` and `images_` must not have been touched before this point.

Two cleanups go with this. `hot_date` ignored its currency argument via `(void)currency`, so I drop the parameter in the declaration, the definition and both callers. The public `tags()` accessor on `PosWriter` goes too, though I still need to check that nothing else calls it.

A test should pin down these cases:
- Order 8 emits marker, count, record body, then index.
- Order 9 places the index writes after exactly two table writes.
- Every prefix of either order yields images where the record slot holds the old marker and zeros until the body write.
- Orders 2, 3, 6 and 7 produce the same write sequences as before.
- For leaf insert, the event never produces a split across many seeds, or returns the "no leaf with room" error.